Writing and reading data sets with date columns is slower than it should be. Each date cell written goes through general string formatting and builds a temporary string before being added to the row buffer. Each ISO date read back goes through general digit parsing on substrings. For large files with many date cells, this overhead adds up. Date cells should be written and read faster. Output must stay character-for-character identical to today's ISO form. The same texts must be accepted or rejected as now. Missing and out-of-range dates must behave as they do now.

Today `format_iso_date` runs `zjuldat` and then `fmt::format("{:04d}-{:02d}-{:02d}", ...)`. `OutputDataSet::write_row` does `s.buffer += format_iso_date(c.number)` for every in-range date cell, so each cell builds a fresh string only to copy it into the buffer. On the read side, `parse_iso_date` checks the length (7 or 10) and the dash positions. It then calls `parse_digits` on three `substr` views and validates month and day with `days_in_month` before `days_from_civil`. Its `text.substr(0, 4).size() != 4` test can never fail at that point. The per-cell date path probably runs once for every date cell, which makes it worth tightening.

For writing, I'll add an appending variant that takes the output string. It writes the ten characters into a local buffer from the `CivilDate` fields, with no format machinery, and declare it in the header next to `format_iso_date`. For a year outside 0..9999 the fixed four-digit layout doesn't fit, so it falls back to appending `format_iso_date`'s result. That keeps output identical. When `zjuldat` gives nothing, it appends nothing. `write_row` then calls it directly on `s.buffer`. The existing `date_in_range` guard stays, so out-of-range dates are still written as missing. I'd rather do this than cache strings or reserve space, because it removes the temporary outright.

For reading, the positions are fixed, so I'll convert characters in place. I subtract '0' as unsigned, and any value above 9 rejects the text, which covers signs, blanks and letters in one comparison. The year is built from positions 0–3, the month from 5–6, and the day from 8–9 when the length is 10; otherwise the day is 1. The range checks and the epoch shift stay as they are. I still need to confirm that `parse_digits` never accepted anything beyond plain digits, such as a sign or a blank. If it did, this would narrow what reads successfully.

The test should walk a wide span of day numbers, from -138061 up to the one for 9999-12-31 in steps of 97. For each, it checks that the appended form equals `format_iso_date` and that `parse_iso_date` gives the same number back. It should also check that appending `kMissing` leaves the string empty.